The label printer app sets no bound of its own on the size of a decoded image. A PNG or JPEG job is decoded whole in memory, so anyone who can reach the port can send a small file that claims huge dimensions and make the host allocate far more than a label needs. A damaged image should also fail cleanly. Wanted: an image larger than 8192 pixels on either side is refused before its data is read, and a damaged one ends its job. Either way the job ends aborted with a clear message and reason, and the app keeps running.

Today the app bounds two things a job can take from the host: the size of a document in the spool and the number of jobs a printer holds. `applyLimits` only walks the printers to set their job limits. Nothing bounds the pixels of a PNG or JPEG once it is decoded. Because an image is decoded whole, its header alone decides how much memory is asked for. A PNG under 1 MiB can claim 30000 x 30000 pixels.

I want the app itself to decode PNG and JPEG. A label at 600 dpi never needs more than 8192 dots a side, so I register an app filter for both types to the label format. It goes ahead of PAPPL's own filters, because the printer's format is looked up first. The filter checks the dimensions before it allocates or reads any rows. I also set PAPPL's system image limit to the same 8192 x 8192, one byte a pixel. PAPPL keeps that limit in its state file, so it has to be set again after the state is loaded. Setting only PAPPL's limit would leave the app's messages and reasons up to PAPPL. Writing only the filter would leave PAPPL's own path unbounded.

The edge cases decide the messages. A header that is too large is unprintable and gets document-unprintable-error. A file the decoder cannot read is a format error and gets document-format-error, with the decoder's text after a fixed prefix. Width alone must be enough to refuse, so an image 8193 pixels wide and only 8 high is refused. A PNG cut in half must end its job rather than print half a label or bring down the app.

For the test, I build the oversized PNG by hand. It has a real IHDR for 30000 x 30000 gray pixels, then an empty IDAT and an IEND. Each chunk carries a correct CRC from zlib's `crc32`, so the refusal can only come from the size and not from a checksum error. The data is left out on purpose, because a decoder that got far enough to need it has already gone too far. The damaged case takes the first half of a real 406 x 203 PNG made with the existing `png` helper. The JPEG case uses the `jpeg` helper at 8193 x 8.

Each case runs as its own print job through `printJobTest`. The test expects job-state 8 (aborted), a job-state-message that matches a regular expression, and the expected job-state-reasons. For the oversized PNG the message is matched exactly: "The image is 30000 x 30000 pixels, larger than the 8192 x 8192 the printer takes." For the others only its start is matched. After all three cases the test checks that the app is still running.